The corrections test file, like several neighbouring sources, has drifted from the project's formatting rules. Long string concatenations break at odd points and a table row is squeezed onto one line. It should read as the formatter would lay it out, so that running the formatter leaves it untouched and real edits show up cleanly in review.

The test tables in this file are hand-wrapped. In the "a line twice" row of the cancellation test, the break falls after the second `Head(8)` line, so the third `Head(8)` starts the next line instead of ending the first. The "nothing" row of the refusal table squeezes the name, the two braced fields and the start of the message onto one line, with the rest of the message hanging under it. Sibling rows put each field on its own line. The formatter lays out both rows differently. Other files touched alongside have the same drift: include order, aligned ternaries, concatenation breaks and long builder calls.

I am only reflowing whitespace and line breaks. Every string, expected `Correction` value and quantity vector stays exactly as it is. The split message literal "Rien à rembourser : choisissez les lignes des articles à " / "rembourser." stays as two adjacent literals, so the compiled text is identical. No behaviour changes. The check is that the tests still pass unchanged and that running the formatter afterwards reports nothing to fix in this file.